When a text grid file is refused, the message names only the last part of the path and gives only the line of the bad token, e.g. "Line 12 of vp.txt: …". Grid files often hold thousands of values on one line, so the line alone does not help anyone find the bad value. On the command line the message should also name the file the way the user gave it, such as "--vp b/vp.txt". I want every refusal to read as one finished sentence, the same in the dialog and on the command line. For a bad token it should say which value on the line is at fault.

Today the reader reports trouble through a TextGridProblem. It holds a TextGridError code, the file's last path component, the 1-based line, the token, a system reason and a beyondFloatRange flag. It also has two renderings: Message() for the dialog, which ends in "\nThe file was not loaded.", and OneLine() for the command line. The line comes from LineOfOffset on the problem offset. Nothing records where on that line the token sits. The file's name is always derived from the path inside the reader, so the command line cannot say "--vp b/vp.txt" even though that is how the user named the file.

I will have callers pass the name they want shown next to the path, for both ScanTextGrid and LoadTextGridValues. The in-memory variants take the same name. The reader then builds one finished message and returns it in a Status, in place of a structured problem. I considered adding a value index to TextGridProblem and a third rendering. That would keep two or three formatters in step for every kind of error, while no caller needs the fields separately. The dialog only wants to append its own ".\nThe file was not loaded.", so that suffix moves into the dialog. TextGridScan and TextGridValues then carry `status` and answer ok() from it. TextGridFileName becomes FileNameOf, because the name is no longer tied to grids. I will write the message forms down in the header comment so callers know what they get.

To find the token's place, I will walk the source from the start up to problemOffset in 1 MiB blocks. I count lines the way the pass does: LF, CR+LF and a lone CR each end a line, and a LF right after a CR does not count again. Within a line, a value starts where a non-separator follows a separator. The separators are space, tab, comma, CR and LF. I start with the previous character set to '\n' so the first token on the file counts. The token's place is the number of values before it plus one. This rescan only happens on a refusal, so its cost does not matter. If the block cannot be allocated or a read fails, I fall back to "name: fault" without a place, not a wrong number. Messages take the form "vp.txt, line 12, value 3: \"12a\" is not a number", or "… is beyond the range of 32-bit floats".

There are edge cases to watch. Repeated commas like "4,,5" must count as one gap, which the separator-transition rule gives. Tabs before a token on a CR+LF line must not shift the count. A UTF-8 mark in the middle of a line stays part of its token and is shown escaped. A NUL byte, as in "2\0", is shown escaped in the token. A UTF-16 file should be refused at line 1, value 1, with its bytes escaped, which tells the user it is not plain text. For the other refusals the text is fixed: "cannot open: <reason>", "cannot read: <reason>", "holds no values", "holds more than 2147483647 values", "not enough memory to load it" and "changed while it was being read".

Several other places have to follow. The conversion dialog has to pass a name and append its own "not loaded" ending. The command line has to pass the option-qualified name. The tests have to read status.message() in place of problem.error and Message(). Any other caller of TextGridFileName or the old error enum still needs a look.

The tests should pin the full message text for each bad-token case. That covers the line and value under LF, CR+LF and lone-CR endings, tabs and doubled commas, the escaped forms of quotes, backslashes, NUL, a mid-line byte-order mark and UTF-16 input, and the exact "holds no values" text when character 26 ends the file before any value.